Every source file includes project headers by bare filename, such as "PagePanel.h" or "SvgFrame.h". That only works while every header directory sits on the include search path. Includes should name each header by its path from the source root, like recording/ui/ or platform/. Then it is clear where each header lives, and the build no longer needs a long flat list of include directories.

Right now the PagePanel source includes its own header and nine others by bare name. Headers from recording/ui, platform and ui are mixed together in one alphabetical block. That depends on each of those directories being added to the include path, and it hides which module a dependency comes from. Headers with the same name in different folders could also clash. I am qualifying every project include from the source root. PagePanel.h becomes recording/ui/PagePanel.h, FixedTexts and StringTable move under platform/, and Artwork and SvgFrame move under ui/. I then re-sort the block by full path, so the groups fall together naturally. The Qt includes stay as they are.

The same rewrite goes through the other sources and the tests at once, including test helpers under tests/. A half-converted tree would still need the old flat paths. The build files probably need to expose only the source root and drop the per-directory entries, and that still needs a look. There is no new behaviour to test. A clean build with only the root on the include path is the real check, because any leftover bare include would then fail to compile.